When the energy ceiling for a mode is set to infinity, an infinite Lyapunov energy passes the "at or below ceiling" test. The assessment then reports practical stability and can grant resolution. An infinite energy should never count as stable or earn resolution under any ceiling, because it signals an invalid state.

Today `LyapunovCritic::assess` sets `practically_stable` with `e <= ceiling` and repeats the same comparison inside `resolution_earned`. The comment there says an infinite energy fails every "at or below" test. That holds only while the ceiling is finite. With `energy_ceiling = kInf`, infinity <= infinity is true, so an infinite energy slips into the practical set. Raising or validating the ceiling would not help, because a user can legitimately ask for an unbounded ceiling. The fix belongs on the energy side. I compute one `in_set` value that requires `std::isfinite(e)` and `e <= ceiling`, and I feed it to both flags so they cannot drift apart. That also excludes NaN, although NaN already fails `<=`. `escape_required` stays as it is, since infinity still exceeds any finite `escape_energy_max`.

The reference implementation `ref_assess` needs the same rule: it should exclude infinity and derive `resolution_earned` from `practically_stable`. The test sets coherence weight to zero and the ceiling to `kInf`, using the healthy bundle and lenient thresholds. It checks that the energy is `kInf` and the state is admissible, yet neither practically stable nor resolution-earned.